Building this disk-image code with stricter warnings (sign conversion) gives warnings where file names are read out of FDR sectors in match_names and name_in_other_case. The code should build cleanly under those flags and behave exactly as it does now.

In match_names and name_in_other_case, a std::string is built from the name field of an FDR sector. The length passed to the constructor is the result of std::find for the first space, minus the start of the field. That subtraction is a pointer difference, which is signed (ptrdiff_t), but the std::string constructor takes an unsigned size_t length. Under sign-conversion warnings the compiler flags both places. The value can never be negative: std::find returns a pointer between fdr + fdr_name and fdr + fdr_name + name_size, so the length is between zero and name_size.

I'll wrap each difference in a static_cast<size_t>. That states the conversion openly and leaves behaviour unchanged. Rewriting the lines around iterators or a string_view would also silence the warning, but that is more churn for no gain. There is no new behaviour to test. It is enough that the existing name-matching tests still pass, including a name that fills the whole field with no trailing space. Other similar warnings in the project probably need the same treatment.